The helper that turns the program's UTF-8 interface strings into wide strings for Win32 is called WordsToWide. The name hides what it does: it decodes UTF-8, and it replaces bad input rather than failing. Code that uses it is hard to review next to the code-page text conversions. Callers should read plainly, with behaviour unchanged.

In this message dialog code, the caption from form::kMessageCaption and the Continue and Cancel button labels from form::kContinueCaption and form::kCancelCaption all go through winapi::WordsToWide. The same helper is used all over the preview window and main window for titles, filters, problem items and control text. Meanwhile the edit boxes use WideToText and TextToWide, which work on gcode::Text. Next to those, "Words" does not say which encoding it expects or what happens to bad bytes. So I am renaming the helper to Utf8ToWideReplacing throughout.

I am doing a rename rather than adding a second helper, because two names for one conversion would confuse things further. Every caller has to move at once, in this file and elsewhere, and the old name should be gone so no call site is left behind. Behaviour does not change here. A test should pin down the conversion itself. Valid UTF-8 should come back as the matching wide text. Invalid sequences should be replaced and not reported as an error; I still need to check what the existing conversion does with them.